When a subtitle file is loaded into a clip that is already playing, the engine adds it but nothing switches to it, so the user sees no subtitles from the file they just chose. The newly loaded subtitle file should become the shown subtitle.

Right now ParseLine turns any line that ParseTrackLine recognises into ENGINE_EVENT_NONE, except for screenshot lines. An "ID_FILE_SUB_ID=N" line updates tracks.subtitleFiles, but the controller never hears about it. So after a sub_load it cannot tell when the new file's id exists, and it has nothing to select. Selecting a guessed id right after sending the command would race the engine. Waiting for the engine's own report is the reliable point. I am giving ParseTrackLine's result a SubtitleFile case and mapping it to a new event code, ENGINE_EVENT_SUBTITLE_FILE. The ternary in ParseLine becomes a switch over every TrackLine value, so a later enum value gets a compiler warning and does not slip through as NONE.

The controller should select the new file only when it asked for the load itself, so a flag that it sets in LoadSubtitleFile and resets on Start guards the selection. The track is added only when Id parses, so subtitleFiles could still be empty when the event arrives. Back() on an empty list needs a look. Tests should pin down that ParseLine returns ENGINE_EVENT_SUBTITLE_FILE for an ID_FILE_SUB_ID line, still returns ENGINE_EVENT_SCREENSHOT for screenshot lines, and returns NONE for other track lines.